The help text always spells ffmpeg's location as lib\ffmpeg.exe, with a backslash, even on a platform whose paths use forward slashes. Users there see a path they would not type. The help should write the location with the separator the running platform actually uses.

Right now PrintHelp prints "lib\\ffmpeg.exe" as a literal backslash inside the format string. The very next line of the same text writes "lib/temp" with a slash, so the help already mixes the two styles. The project is gaining a platform/path_spelling.h with a PathSeparator() function. The implementation I have returns '/'. The extractor and the converter are switching their hard-coded "/" and "\\" joins over to that function too. The help text should use the same source, so what it prints matches the paths the program really builds.

The fix is to put a %c where the backslash is and pass PathSeparator() as the first printf argument, ahead of HelpSwitches() and "--version". Argument order matters because the %c comes before the two %-14s fields. I'm leaving "lib/temp" alone. A test should check that the help line shows lib, then the platform separator, then ffmpeg.exe, and that the switch rows still line up.